When the form loads a subject, starts a new one or saves, it moves focus itself, for example by bringing a tab to the front or locking the code box. The field exit handlers then fire as if the operator had left a field. They should stay quiet during the form's own operations.

Today each field handler in collegaCampi except the key-release completion is wrapped by the free function protetto. It runs the handler through EseguiProtetto, so a failure becomes a plain message. It has no idea whether the focus change came from the operator or from the form itself. So topiva_LostFocus, vRECF_LostFocus, comuneLasciato and the others run in the middle of loading or saving, when a tab is raised or the code box is locked. They can then validate or complete half-filled data.

I am adding a scoped guard, Operazione, that increments a counter on F1OP while it lives. I am replacing protetto with a member gestoreCampo that runs the handler only when the counter is zero. Because it is a counter, nested operations are fine. Deleting copy stops a copied guard from decrementing twice. The key-release completion and the date buttons go through gestoreCampo too. The load, new-subject and save paths still need an Operazione placed around their focus moves. A test should pin down that a forced focus change during a load does not fire the exit handler, and that an ordinary focus exit still does.